The login answer fuzz test only prints two counts it should enforce: sign-ins caused by a JSON object in a header instead of the body, and sign-ins without success and code 200. Both are meant to be zero now that answer reading is being corrected, so the test should fail otherwise.

Today COmbiLogin::ParseSuccess casts StringToInt64 of the "code" text straight to int and maps 200 to errorCode 0. A code that is missing or unreadable probably comes back as 0, which passes through as errorCode 0, the success value. So an accepted answer with no usable code signs in. I'm making only exactly 200 accept. A positive code up to INT_MAX is kept as errorCode. Zero, negative or larger values become a new unreadable-answer code. The existing check that a success without a ticket becomes kNoTicket stays after this.

In the fuzz test I drop the comment describing these as known gaps and assert that both fromHeaders and tally.wrongSuccesses are zero, next to the existing checks on missing, exceptions and slow. The fromHeaders assertion depends on the JSON being located in the body and not at the first "{" of the whole text. That fix lives in the parsing code, which I still need to confirm so this assertion holds.